A GIF whose first frame is small but whose logical screen (the page it is placed on) is huge gets past the pixel-limit check, because only the first frame's size is checked. Such a GIF should be refused up front whenever its logical screen reaches the pixel limit, just as an oversized first frame is.

Today the GIF branch of HeaderTooLarge asks gifFirstFrame for the first image descriptor's width and height and the byte count of its LZW sub-blocks. It checks only those against the pixel limit and the data-too-short rule. The logical screen size in the 13-byte header is never read. The frame is probably placed on that screen after decoding, so a tiny frame on a 65535×65535 screen slips through and the page is only caught later, if at all. So I will have gifFirstFrame return both the screen size and the frame size in one struct rather than adding more out-parameters. The littleEndian16 lambda will yield uint32_t so both reads share one type. HeaderTooLarge refuses through WithinPixelLimit and PixelLimitReason on the screen first, then keeps the existing first-frame logic unchanged.

The header comment needs a sentence about this. Tests will need a way to build a GIF with a chosen screen, a frame offset, indices and an optional transparent index. They should pin down three cases: an oversized screen with a small frame is refused, an oversized frame is still refused, and a small screen with a small frame loads.